Windows created from a class registered with a background brush never get their background painted. RegisterClassA ignores hbrBackground. DefWindowProcA answers WM_ERASEBKGND by returning 1 without filling anything, and it handles WM_PAINT by simply validating the window. Invalidated areas therefore keep whatever pixels were there before. The default window procedure should behave as it does on the real system: it fills the area being erased with the class background brush, and the default paint handling goes through the normal begin/end paint cycle. Programs that rely on the class brush for their backdrop then draw correctly.

Today the class table keeps the name, procedure, extra-byte count, atom, style and cursor, and nothing else. RegisterClassA passes Register_Class the cursor but not the brush, so the hbrBackground a program supplies is dropped. In DefWindowProcA, WM_ERASEBKGND returns 1 as though it erased, but it draws nothing. WM_PAINT paints the frame if needed and then calls Window_Validate, so no BeginPaint happens and no erase is ever triggered. The GDI side already has Gdi_Default_Paint, which takes a brush and fills the clip box. That brush comes from Window_Class_Background, which is a placeholder that always returns nullptr, so even that path fills nothing.

The fix is to carry the brush all the way through. WINDOW_CLASS gets a background field, and Register_Class takes it with a nullptr default. Any other caller that registers a class without one, such as the built-in classes, is probably unaffected, though I should check them. Create_Window copies the brush into WINDOW_DATA next to the class cursor, the same way it copies the style and cursor. The window module then provides the real Window_Class_Background by looking up the window. The GDI placeholder goes away so the two definitions do not collide. For an unknown hWnd it returns nullptr, and Gdi_Default_Paint already returns 0 when there is no brush.

I could have DefWindowProcA fill the rectangle itself. I'd rather route both WM_PAINT and WM_ERASEBKGND through Gdi_Default_Paint, because the GDI module owns BeginPaint/EndPaint and the clip box. Default WM_PAINT then validates through EndPaint rather than through a direct Window_Validate call. Default WM_ERASEBKGND fills using the DC in wParam. This also matches the real behaviour: a window whose procedure falls through to the default gets WM_ERASEBKGND from BeginPaint whenever the invalidation asked for an erase. I keep Window_Paint_Frame_If_Needed before the paint call so the nonclient frame behaviour does not change.

Edge cases to watch: a class registered without a brush now reports WM_ERASEBKGND as unhandled (0) instead of 1. That is correct on the real system, but anything that relied on the old 1 needs a look. A window whose update area carries no erase flag must not receive WM_ERASEBKGND. Validation must still happen, or UpdateWindow would loop.

Existing tests change meaning. In MessageQueueTest.PaintRequestsReachVisibleWindowsOnce, calling UpdateWindow twice now sees WM_PAINT followed by WM_ERASEBKGND, still exactly once. In WindowGeometryTest.UpdateRectanglesUniteAndReachChildren, the child still carries an earlier erase request, so it sees both messages. The top-level window sees only WM_PAINT, and GetUpdateRect still reports nothing left after default handling. A new test should register a class with a brush and check that the invalidated area is filled with it.